The D3D11 graph filters only cover gauss, HSB, mono, invert, level, YUV-to-RGB and the blend modes. Premultiply, unpremultiply, colour replacement, two-colour, gradient map, down-scale, bright clip and similar filters still have no GPU shader. Code that calls them on the D3D11 backend gets nothing where the software backend does the work. Every filter that has a software counterpart should run on D3D11 and match the software result. The table test should make sure none of them ships as an empty shader.

The filter table test today keeps a short allowlist of shaders that must be non-empty: the gauss passes, HSB, mono, invert, level, and Y2uv1ToRgb with their PMA or RRA variants. It also requires every BasBF_ blend to be non-empty. Every other row may be empty or not, and the test ignores it. Once shaders for premultiply, unpremultiply, replacement, two-colour, gradient map, down-scale and the rest exist, an allowlist like that would go stale with each new shader. It would also never notice an unlisted shader going missing.

I'll turn the check around. The test will list only the rows that are expected to stay empty: Y2uv2ToRgb and its RRA variant, Bicubic, Lanczos3, the three SSAO shaders and FloatColorScale. Those filters have no software counterpart, or the software conversion refuses them too, as with luma without a chroma graph. The test then checks both directions: a row is empty exactly when it is on that list. So a new shader that fails to build fails the test, and so does a supposedly empty one that suddenly has data. The 32-blend count stays as it is. The new filters will also need comparison cases against the software path in the filter test. Identity cases like down scale 1 or gauss none need special handling there, because the filter leaves the picture unchanged.